The project's top-level entry points are named inconsistently. Some use camelCase, such as the media download entry, the resolvers and the fetch helpers. The download entry point should follow the same capitalised naming as the other entry points so callers see one convention. Its behaviour should not change.

In this file, mediaDownloader has two overloads. One takes a MediaFetch and does the actual work: it reads the video address, title and music address from the host's box text, saves the media, and plays the saved or failed sound. The other wraps httpReadFile in a lambda and passes it to the first. Other entry points such as the resolvers and the WinHttp and Inet fetch calls are moving to a leading capital letter. I am renaming both overloads to MediaDownloader so the download path matches. Helpers like saveMedia, readTitle and resolveRedirect keep lowerCamel names because they are internal building blocks, not entry points.

The rename touches only names. The inner call in the no-fetch overload has to change too, otherwise it would call a function that no longer exists. Every caller needs updating: the header declarations, the real and test WindowServices download lambdas, the window test, the benchmark and the download fault tests. The existing tests already cover the behaviour. Once they compile against the new name and pass unchanged, that shows nothing but the name moved.